Every call that hands contacts or bodies to the workers queues them in chunks and then wakes the workers and waits, even when there are only a handful of items. That covers the narrow phase, time of impact and swept boxes. In small scenes with a few dozen contacts, the cost of handing work over and waiting for it can be more than the work itself. Small batches should be processed directly on the calling thread, with exactly the same results as the threaded path. Large batches should keep being spread across the workers.

Right now QueueContactJobs splits the count into chunks of 64. It allocates an IslandJob for each chunk from m_tempAllocator, queues each one, and then calls RunQueuedJobsAndWait when count is above zero. The per-item work for the three contact kinds (Narrow into the results entry, ComputeTOI with alpha 0, ComputeSweptBoxes on bodies reinterpreted from the contacts array) lives inline in RunQueuedIslands. Because it is only there, that loop is the one place that can run it. So even a batch that fits in a single chunk goes through queueing, waking and the wait.

I want a threshold under which the caller does the work itself. I'm choosing count below 2 * chunk: below that there would be at most two jobs, so there is little parallelism to gain. To avoid copying the per-kind loops, I'll move them into a static RunContactJob(const IslandJob&). RunQueuedIslands then calls it for every non-island job, and the inline path builds a zero-initialised IslandJob on the stack covering 0 to count and calls the same function. That keeps one body of code for both paths, so the results cannot drift apart. The inline path also skips the temp allocator entirely, which means no allocation is left to free. That needs a check against however the queued jobs are released later.

On the edge cases: count zero now takes the inline path, and the loops simply do nothing. That makes the old count > 0 guard unneeded, so the queued path can call RunQueuedJobsAndWait without a condition, since it only runs when count is at least 128. RunContactJob can be static if ComputeTOI is itself static. ComputeTOI's declaration still needs a look to confirm that, otherwise the build fails. The header needs the new declaration, and the comment should say that small batches run on the spot.

A test should run a scene just under and just over the 128 threshold and compare the narrow-phase manifolds, touching flags, TOI flags and swept boxes against a single-threaded run. It should also confirm that an empty batch returns without hanging.